Three test files each carry their own private copy of the same code for building PNG bytes by hand: one that appends a chunk with a correct CRC, and in two of them a builder for a PNG whose header declares an arbitrary size. The copies are nearly identical but have drifted, for example in the image data they use. I want one shared helper in the common test support code that every test can reach. Then fixes land in one place, the duplicate zlib includes go, and new loader tests can build crafted PNGs without copying the code again.

Right now the chunk writer, called appendChunk in each file, is defined separately in three test files. It writes the big-endian length, then the type and data, then a crc32 over type plus data. Two of those files also build a PNG that declares a given width and height. One calls it craftedPng and the other hugePngHeader. Their IDAT payloads differ slightly. Two of the files include zlib only for crc32, and the palette test probably needs it anyway for compress.

I'll move both helpers into the shared test utility source, which already includes png.h, and add zlib.h there. The chunk writer gets the name appendPngChunk, because the old name means nothing once it is shared across the suite. I'll keep craftedPng as the name for the builder. It takes 32-bit width and height and writes an 8-bit RGB IHDR. I'll keep the IDAT from the craftedPng version, not the hugePngHeader one. That IDAT holds one zero byte of image data, so it covers both uses: a loader must either refuse the declared size or run out of data safely. The header gets declarations with short comments.

Next I update the callers. The picture test's huge-size checks switch to craftedPng. The palette builder switches to appendPngChunk. Each old local copy gets deleted, along with any zlib include that is no longer needed. The file that still calls compress and compressBound keeps its zlib include. The existing refusal tests should still pass unchanged, with the fallback width still 5 at 100000×100000 and at 8192×4097. A CRC mistake in the shared helper would make libpng reject the chunks before any size check runs, which would hide the checks those tests are meant to cover. That makes their continued passing the main check that nothing moved in behaviour.